While a print run waits on the printer, it simply sleeps between polls, and whoever drives the run gets no say in that time. A window driving the run cannot use those pauses to stay responsive. The wait should hand that time to the observer. Runs without such an observer should behave as they do today.

Today `QtPrinterSurface::waitForPrinter` polls the printer. Between checks it calls `QThread::msleep(kPollMs)` directly. The run's observer already answers questions such as `waitsForStoppedPrinter()` and receives `sheetPrinted`, but nothing tells it that the run is just waiting. So a window that runs the job cannot process its events during those gaps. The surface could pump events itself, but it does not know which thread it is on or what the caller wants. The observer does know, so the decision belongs there.

I am adding a virtual `idle(int ms)` to the observer interface and to `SpoolerWatch`. Both default to `QThread::msleep`, so existing implementers keep working unchanged. The watch adapter forwards to its observer when it has one and otherwise falls back to `SpoolerWatch::idle`. `waitForPrinter` calls `m_watch->idle(kPollMs)` and still sleeps directly when there is no watch. An observer that handles events here could re-enter the run, so it probably needs care. A test should check that `idle` receives exactly `kPollMs` on each poll, that the adapter forwards it or falls back correctly, and that cancellation still throws `RunStoppedWaiting`.